When a JPEG's end marker is missing, the carver's end finder can overrun or cut a photo at the wrong place, in two ways. A single 512-byte sector of zeros inside a scan is enough to end the photo there. But a damaged card hands back its unreadable sectors as zeros, so good photos get truncated at the first bad sector. Also, when a fragment of another photo's entropy data follows a piece of this one, the finder keeps going through it. Photos should survive a lone zeroed sector, and should end at the last good point before foreign scan data.

Today, inside a scan, the EntropyFF state treats FF 00 and every restart marker D0 through D7 the same way. It returns to Entropy and vouches for the byte, so any restart code counts as part of the scan. ZeroSectorIn ends the photo at the first sector boundary once one whole sector of zeros follows it. That is the check `boundary + kSector <= runEnd`. So a single zero sector fires it.

Restart markers give me a cheap test that the data is continuous. Within a scan they must come in order: D0, D1 up to D7, then back to D0, starting fresh at each SOS. A marker out of turn means the bytes are no longer this photo's. So I keep a `nextRestart_` counter and reset it to 0 when the 0xDA marker is parsed. I also keep `lastRestartEnd_`, the offset just after the last in-turn restart marker. It starts at the end of the SOS header, set where the payload is skipped and the state becomes Entropy. On a mismatch I end the photo at `lastRestartEnd_` rather than give up. The data up to there is still whole restart intervals of this image, and a decoder can use it. Scans with no restart markers at all are unaffected. FF 00 and FF FF fill still behave as before.

For zeros I considered skipping single-sector runs by looking ahead. It is simpler to raise the threshold to eight sectors, 4096 bytes. Free space on a card comes in whole clusters, which are at least that size, while one unreadable sector is only 512 bytes. The boundary is still rounded up to a sector from where the run began. The run just has to cover eight sectors past that boundary before the photo ends there. A run shorter than that inside a scan is now passed over.

Tests need updating. The existing "photo without its end, then empty space" case used 4096 zero bytes. After the cut is rounded up to the boundary, fewer than eight sectors may remain, so the gap needs to grow to 8192 to still trigger. I'll add a case that zeroes one 512-byte sector inside a photo's entropy data, with non-zero trailing bytes after it. That case should check the end is still the full file size. It would also be worth a test with an out-of-order restart marker that checks the end lands right after the last in-turn one.